The transport layer depends on the concrete MsnConnection class. The transports take an MsnConnection* as owner and include the protocol connection header just to call a handful of listener callbacks. The transports should only know about a small listener interface. Then the net code stops reaching up into the protocol layer, and tests can drive a transport without a full connection.

Right now MsnConnection declares the five pure virtuals the transport calls on its own thread: OnTransportConnected, OnTransportConnectFailed, OnTransportClosed, OnTransportError and OnPacket. MsnTransport stores an MsnConnection* const owner, and its subclasses take one in their constructors. TCPTransport and CURLTransport pull in the connection header only to make those calls. That couples net to protocol in both directions. I'm pulling those five callbacks into an abstract TransportListener with a virtual destructor. It goes in the transport header, where the thread-affinity comment already lives. MsnConnection then derives from it, and its header includes the transport header in place of forward-declaring MsnTransport and MsnPacket. The callback comments move along with the callbacks.

I'm not adding a separate listener header or an std::function callback set. The interface is tiny and belongs with the transport. Virtual dispatch also keeps the owner-joins-before-destruction contract unchanged. The owner, GetOwner and the transport constructors all switch to TransportListener*. The transport .cpp files then drop their connection includes. MsnConnection stays abstract, so the derived classes still implement the callbacks. Tests should still compile against RecordingConnection and keep passing, and the TCP transport tests should still see every callback arrive.